The URL command factory exposes its host service pointers (data manager, diag services, diag data, text service, component manager) as public writable members, so any caller can reassign them. Callers should get read-only access to these services, while tests can still supply fakes.

CQFTServer::configure calls factory->init(ecuName) and then reads factory->dataManager directly. It does this three times: for the null check, for readInteger on the port key, and for the readConnectionSettings call. That only compiles while the pointer is a public field. I am moving the factory's service pointers into the private section with trailing underscores and adding const getters such as getDataManager. So this file, along with the communication handler's uses of diagServices, diagData and textService, has to switch to the getters. The component manager gets no getter because it is only used inside init. Tests inject fakes through a friend access struct, not through a public setter, so the public surface stays read-only.

Behaviour in configure does not change. A null data manager, or a nonzero return from readInteger, still falls back to limits::kDefaultPort. readConnectionSettings still receives the same pointer, possibly null. A test should check both port paths using a fake data manager installed through the friend access.